When a write to the printer's sink fails partway through a job, the output channel closes and silently drops all later output. Yet the page and document still report success, so a truncated job looks printed. The channel should remember that a write failed, and keep that apart from a channel that was simply never opened. That way page and document ends can fail the job.

Today a failed or short write in _FlushBuffer sets lState to QV_CHNL_CLOSED and returns. A closed state is the same one a channel has before it is opened, so nothing downstream can tell "lost bytes" from "not yet started." DrvStartDoc, DrvSendPage, DrvNextBand and DrvEndDoc all return TRUE or their own result regardless. I add a separate per-job flag to OutputChannel, set only on the failing-write path, and an accessor that checks for a null channel. Overloading lState with a new value would break every check of lState >= 0, so a separate flag is the better fit.

DrvStartDoc clears the flag when not resetting. DrvEndDoc clears it after computing its result. An ED_ABORTDOC end skips the document end, the flush and QVTermJob, and does not report failure. The channel tests should pin down three cases. A sink that fails after N bytes sets the flag. A write reporting zero or more bytes than given sets it. A channel never opened stays closed with the flag false.